When a Generate dialog destination folder contains a character Windows-1252 cannot represent, such as "Ł", generation should not go ahead. It should stop before anything is created, name the offending character and its code point in a message, and leave the saved destination unchanged.

Today `OnDogenerte` calls `Store()`, which returns nothing. It copies the controls into the record and then the generator runs. Nothing along that path asks whether the destination text fits in Windows-1252. A folder name like "Łódź" is stored as-is and generation proceeds with a path the target encoding cannot hold. A folder name has no references to escape into, unlike page text. The only honest option is to refuse by name.

I'll make `Store()` return bool. It will show a message box over the dialog and return false when the destination is refused. `OnDogenerte` will then return `GenerateResult::Aborted` without running anything. `accept()` also stores, so I need to check how it should react to a false return.

The test should pin down four things:
- the exact message text, naming "Ł" and U+0141 as the character that cannot be stored in a folder name;
- that only the first offending character is reported;
- that `m_strDestDir` still holds the previous destination;
- that no new directory appears.